The checks a client evaluation request (message 3) goes through live inside the kernel service's ClientEval handler. They cover the size limits, the JSON shape, the identity, the text keys and the dist_file folder rule. The only way to exercise them is to drive the whole service, which also goes on to score the answer. I want to check request validation on its own and see exactly which error code each malformed or refused request gets. The replies to clients must not change: the same codes, and the same identity echoed back where one could be read.

Today ClientEval does everything in one pass. It runs RequestWithinLimits, parses the text with nlohmann::json, reads the identity with GetIdentity, and then reads category, snd_file, paper_file, dist_file and usermodel_file with GetText. It applies DistFileAllowed when dist_file is non-empty. Each failure returns a finished Reply straight away. The limit, JSON and identity failures reply with identity 0. The key-type failure replies with kKernelBadRequest and the dist_file refusal with kKernelRefusedPath, both under r.Identity. The scoring and reporting come after that in the same function, so validation cannot be reached without a service instance.

I'll lift the validation into a free function declared next to TEvalRequest and ScoreAnswer. It fills a TEvalRequest and returns kKernelOk or the error code to answer with. ClientEval then calls it and, on any error, replies with r.Identity and that code. I prefer returning a code over returning a built reply string. The code is what a test wants to compare, and building the reply stays the service's job. The same thinking goes with moving the frame splitting out of TChannel into chn::TakeFrames, which makes that loop testable on its own too.

The identity detail needs care. The function resets ARequest to a default TEvalRequest first, so early failures reply with the default Identity, and I still need to confirm that is 0. The other subtle case is GetIdentity failing after partly writing its output. Before, that case always answered with 0. Now it answers with whatever is in ARequest.Identity, so I have to look at GetIdentity to be sure it leaves the value alone on failure. Logging stays inside the parser, so the messages are kept.

Tests should pin down each outcome. An over-limit request gives kKernelBadRequest. Text that is not JSON, or a JSON array, gives the same. A missing or bad identity gives kKernelBadRequest with Identity still default. A wrongly typed text key gives kKernelBadRequest with the identity kept. A dist_file outside the recording's folder gives kKernelRefusedPath. An empty dist_file is accepted, and a well-formed request gives kKernelOk with every field filled.